The long-block IMDCT in the Layer III decoder is slower than it should be at the end of each call. After the vector multiply-accumulate, the 24 results are copied to a stack array and a scalar loop of nine iterations windows them, adds the overlap, flips signs and writes 18 outputs plus 18 new overlap values. This runs for every long-block subband of every granule, so it matters for decoding throughput. I want this step to run as a few 8-wide vector operations, with the same decoded samples and overlap state as today.

Today `Layer3Tables` builds `longCos[k][r]` so that columns 0..8 hold the IMDCT rows for outputs 0..8 and columns 9..17 hold outputs 18..26. Columns 18..23 are zero padding. `ImdctLong` accumulates the 18 inputs into three `V8` registers, then copies them to `acc[24]`. For i from 0 to 8 it takes `lo = acc[i]` and `hi = acc[9+i]`. It writes `out[i]` and `out[17-i]` from `lo`, the window and `ov`, and it writes `ov[i]` and `ov[17-i]` from `hi`. Odd output positions get the `flip` sign mask. Because the split sits at 9, `a1` mixes one lo line with seven hi lines, so no register lines up with a run of outputs. That is why the code goes through memory and a scalar loop.

The fix is to put the table's columns in the order the epilogue consumes them. Columns 0..7 take rows r = 0..7 (the lo values for i = 0..7), so `a0` holds them. Columns 8..15 take r = 9..16 (the hi values for i = 0..7), so `a1` holds them. The two leftover rows, the lo and hi values for i = 8, go to columns 16 and 17, which are the first two lanes of `a2`. With that order, `out[0..7]` is `a0 * win[0..7] + ov[0..7]`. `out[10..17]` is `ov[10..17]` minus reversed `a0` times `win[10..17]`, because reversing lane j gives i = 7-j and so output 17-i. The new `ov[0..7]` is `a1 * win[18..25]`, and `ov[10..17]` is reversed `a1` times `win[28..35]`. Positions 8 and 9 come from `a2[0]` and `a2[1]` as scalars. I'll also rewrite the table comment to match the new column order.

Other routes suggest themselves. I could keep the table and shuffle lanes across `a0`/`a1`/`a2`, but a 9-element split needs cross-register permutes that cost more than they save. I could pad each half to 16 columns, but that grows the table and the inner loop for no gain. Reordering at table-build time is free at decode time. It leaves the multiply-accumulate loop untouched, except that I add `#pragma GCC unroll 18` so the compiler keeps the accumulators in registers.

For the sign flips, I need a lane mask that is `flip` on odd lanes and zero on even lanes. I build it by ANDing a constant {0,-1,...} with `flip` and XOR it into the bit pattern of `first` and `last`. That works for both ranges, because lane j of `first` is output j and lane j of `last` is output 10+j, and both are odd exactly when j is odd. Position 8 is even, so it is not flipped. Position 9 gets `FlipSign(mid1, flip)`, just as `out[17-8]` did before. The reversal uses `TAVU_MP3_REVERSE8`, and I still need to check that it is defined wherever this header is built, for every target this code is cloned for.

Edge cases: every 8-wide load stays inside bounds. `win + 28` reads up to `win[35]` of a 36-entry window, and `ov + 10` reads up to `ov[17]`. I load all of `ov` before writing any of it, so reads and writes cannot clash. The arithmetic is the same per element. `ov - lo*w` matches `-(lo*w) + ov` in IEEE arithmetic, and each column's accumulation order over k is unchanged. So results should be bit-identical unless the compiler now contracts into FMAs differently, which I should check.

A test should compare `ImdctLong` against a direct 36-point IMDCT reference for all four window types, with `flip` both zero and set. It should check all 18 outputs and all 18 overlap values, paying special attention to indices 8, 9, 10 and 17. It should also confirm that a full decode of a reference stream produces unchanged PCM.